The collector's page-count and member-block patterns are copied by hand into the fake-forum client, the regex syntax tests and the member-pattern benchmark. The copies have drifted: some still lack the allowance for white space between the name_wrap div and its link, so they check a pattern the collector no longer runs. Tests and benchmarks should use exactly the patterns the collector uses, so that a change to a pattern is tested where it is made.

Today the collector keeps kPageCountPattern and kMemberPattern as constexpr string_views in an anonymous namespace in its source file, so nothing else can reach them. The fake-forum Fetch helper therefore writes out both patterns again as raw literals, and its comment says it shares no code with the collector. Its member copy happens to include the \s*, but the syntax test cases, the two RegexMatcherTest cases and BM_MemberPattern still use the minified-only form, so indented pages are never exercised there. I could patch each copy by hand, but that only resets the drift. Instead I'll declare both patterns as inline constexpr in the member-pages header, remove the private definitions, and include the header here so Fetch builds its RegexMatchers from those names. RegexMatcher probably already accepts a string_view; that is worth checking. The comment on the client needs to say it shares only the patterns.

One regex in the Mixed-style test is meant to differ: the "strict" pattern matches only minified blocks, which is how it tells the two page styles apart. It has to stay a local literal, and a comment should say why, so no one later replaces it with the shared constant. In the syntax suite an indented case with \r\n, a tab and spaces before the link should pin down that the shared member pattern still captures the home link.